Some MP3 files are rejected or lose frames because their frame headers set the emphasis field to the reserved value. That field has no bearing on frame length or how the audio is laid out, so such frames should be accepted like any other valid header.

Right now parseHeader returns false when the low two bits of p[3] equal 2, the reserved emphasis code. It applies this alongside the genuinely structural checks: reserved version bits, layer bits of 0, a bitrate index of 0 or 15, and a sample-rate index of 3. Those checks matter because they feed h.version, h.layer, the bitrate and sample rate, and so the frame size. Emphasis feeds none of that, so rejecting on it only drops frames that encoders in the wild do produce. I'm removing just that condition and leaving the rest of the validation as it is. Making it optional or only relaxing it during resync isn't worth it, because the value is never used for layout.

The cost is a slightly weaker filter against false sync matches on random data. The remaining field checks still reject most garbage, though any code that relies on parseHeader to confirm sync may deserve a look. A test should build a header with emphasis bits 2 and confirm that it parses with the correct version and layer. It should also confirm that a reserved version, a layer of 0, a bitrate index of 0 or 15, or a sample-rate index of 3 still make the function return false.